The service console sends any request it is given, including ones that switch a processor (or an expander, or a module) into its bootloader. After such a request the device sits in its bootloader until it is flashed, and nothing records why. The next update or recovery has no way to know a processor is waiting. Such requests should be refused unless the user allows them explicitly; on the command line that is `--allow-bootloader`. When one is sent, the update journal should record it the way an interrupted update is recorded. Separately, a read-memory answer should show the bytes it read, not only its header.

Today `CServiceConsole::Send` builds the packet from the chosen request, parameter and value. It then opens the port, sets the protocol, queues the request's name for the "written" line and calls `m_link.SendCommand`. If the send fails, it only drops the queued name and sets the error text. Nothing looks at what the packet does. A control request whose item is the bootloader switch goes out as easily as a status query, and so does a firmware-update request to the RCPU, CCPU2, Veltrix, Ombra or expander. `ProcessMessage` counts each received packet and emits its rendered line. It never looks at the content again, so even if a switch were noted, its acknowledgement would not close the note.

First I need to recognise a switch from the raw bytes, and the CLI must be able to do the same before it opens anything. So I make `FindBootloaderSwitch` a static that takes a packet and a length. For a CCPU control request (id 0x0011) I walk the items using `CZELCommandSet::GetControlItemWidth`. Item 0x80 with a two-byte value names the processor: 0x1800 is the CCPU, 0x2800 the KCPU, and so on, and any other value gets a hex fallback. The dedicated update ids per delimiter map to their targets. Id 0x0014 is the expander update, which gets transfer "device" instead of "bootloader". I clamp the announced payload length to the bytes actually present. I also require `at + 2 < payloadLength` before reading the value, so a short or lying packet cannot make the walk read past the end.

The guard sits after the packet is built and before `OpenPort`. A refused request therefore leaves no port opened and no receiving thread running. It returns `ZEL_STATUS_FORBIDDEN`, and `SendFailureText` gains a sentence for that status. I could have checked only in the CLI, but the console is also driven by the dialog, so the console holds the flag. It is set through `AllowBootloaderSwitch` and read under `m_lock`. The CLI still checks early as well, so it can print a specific message naming the target and stop with a usage error.

For the journal I write the entry before the request leaves. A program killed right after sending still leaves a "switched" entry whose outcome says a service request left the processor in its bootloader. I keep the entry's index, the request name, the delimiter, and the expected acknowledgement id (the request id with bit 0x4000) as the pending switch. If `SendCommand` fails, I take the pending switch and rewrite the entry as "requested" / "not started". When an acknowledgement arrives, `NoteSwitchAcknowledged` matches the delimiter and id. For a control acknowledgement it also requires the item byte to be 0x80. Status 0 keeps "switched" with "acknowledged" in the detail. Any other status means the device refused, so the entry becomes "not started". The journal file writes happen outside the lock. In `ProcessMessage` I note the acknowledgement before emitting its line, so anyone who sees the line finds the journal already updated.

For memory, `CZELCommandSet::ProcessAckReadMemory` trusts the announced length. I only hand it a CCPU packet with id 0x4006 whose header plus announced length plus one fits in what arrived. The bytes come out 16 to a line under a summary line. A non-zero status or a zero count gives a single "no bytes read" line instead.

The tests should pin down several things. A control switch without the allowance returns forbidden, the error mentions the bootloader, no receiving thread starts, and no Logs folder appears. Once allowed, an MCPU switch on a QTR head is refused and journaled as "not started". A KCPU switch afterwards is journaled as "switched" with the port and "bootloader" transfer, and reads as left in the bootloader. A memory read should show the exact summary and byte lines of the simulated pattern.